Listing a table is much slower and uses more memory than it should, and the cost grows badly with big tables. Every listed cell is built as its own separately allocated text, and a list is a vector of fixed-size records of such texts. So a large table means a very large number of small allocations, both while the list is built and when it is printed or queried. Listing a large store should be noticeably faster and lighter. The texts it yields, and the table and JSON output, must stay exactly the same.

Right now `fillListedRecord` writes into a `ListedRecord` that the caller emplaces at the back of the `StoredList`. Each column becomes a `std::string`. Blood type goes through `BloodTypeText`. The eldest and sex columns become fixed marks. Every other column goes through `cellText`, which asks `isNull`, then `isInteger`, then `isReal`, and returns a fresh string from `integerText`, from `generalNumberText` or from the row's text. That is one heap string per cell for anything longer than the small-string buffer. The padded Japanese surnames and names alone are long enough, so a big table costs several allocations per row. Each type test is also its own `sqlite3_column_type` call.

I want the list to own all of its text in one place. `StoredList` will keep a single `texts_` string with every cell appended end to end, plus a `cellEnds_` vector of `uint32_t` end offsets. `cell(record, column)` returns a `string_view` slice, and `operator[]` builds a `ListedRecord` of views by value. I can't keep views into SQLite's row memory, because that memory is invalid after the next `step`, so copying into one buffer is the cheapest durable form. Numbers are formatted into a stack `NumberText` and appended straight from its view, so they need no temporary string. The blood text still goes through a small string, because `BloodTypeText` writes into one. In the SQLite wrapper I'll replace the three predicates with a single `type(column)` returning an enum, so each cell needs only one type call. `reserve` sizes both containers up front. The rows come from a separate `count(*)` query, and the row count only guides the reservation, so a mismatch costs nothing in correctness. The per-record byte estimate is only a guess as well.

The edge cases keep the old texts. A null becomes an empty cell, stored as an end offset equal to the previous one. A blood code that doesn't fit `int16_t` still maps to 0. Reals still use general format with 15 digits. The `uint32_t` offsets cap a list at 4 GiB of text, which I think is far beyond any real table. The views returned by `cell` and `operator[]` live only as long as the `StoredList`, and this is the main behavioural change for callers.

That shapes what else has to move. `printTable` and `printJson` have to iterate by index instead of by range over records. The JSON path must copy each view into a `std::string`. Tests that bound `const ListedRecord&` to `list[i]` now take it by value. The crash test's `front()`/`back()` become `cell(0, 0)` and `cell(size() - 1, 0)`. `sampleId` should accept a `string_view`, and a helper that turns a record into strings makes comparisons easy. `ListedRecord` itself has to become an array of views in the listing header, and `StoredList` gets `size`, `cell`, `operator[]`, `reserve` and `add` there. `generalNumberText` goes away as a public function, so I still need to check whether anything else calls it.

The tests should pin down that the listed texts stay identical. They should cover the padded surname, a year like "1975", the blood text "AB", the marks, empty cells for nulls, and the real formatting. The JSON output must keep the same keys and values. Empty lists and the first and last record must slice correctly.

The connection changes beside this one, `SQLITE_OPEN_NOMUTEX` and a larger cache, are separate tuning. I'll leave them to their own reasoning.